On POSIX systems, directory search results report only whether an entry is a directory or a normal file. Callers cannot tell that an entry is a symbolic link, and dot-files are not flagged as hidden, although the attribute set has bits for both. Entries found on POSIX should carry the link and hidden attributes, as other platforms presumably do. Callers that order entries also need a name comparison that works on length-bounded names and gives the same order as the existing comparison of zero-terminated names.

Today `CollectMatches` reads each directory item, skips names that fail `MatchesPattern`, and calls `fstatat` with flags 0. That call follows symlinks, so `info` describes the target and a dangling link is dropped. The attributes come only from `S_ISDIR(info.st_mode)`: either `kAttributeDirectory` or 0x80. Because the stat follows the link, a symlink to a directory looks exactly like a directory, and nothing records that the name is a link. Nothing marks dot-files either.

To detect links I want the entry's own type, not its target's. `d_type` usually gives it for free, with `DT_LNK`, so I only pay for a second `fstatat` with `AT_SYMLINK_NOFOLLOW` when the filesystem returns `DT_UNKNOWN`. If that extra stat fails, the entry keeps its plain attributes rather than being dropped, since the followed stat already succeeded. I keep the followed stat for the directory bit and the size, so a link to a directory still reads as a directory and now also carries `kAttributeLink`. Hidden follows the Unix convention: the name starts with '.'. I should check whether "." and ".." can reach this point, because they would get the flag too.

Sorting code works with pointer-and-length names, while `NameBefore` expects zero-terminated strings. So `NameComesBefore` clamps longer lengths to NAME_MAX, copies each name into a stack buffer of NAME_MAX + 1, terminates both, and delegates. Real directory names never exceed NAME_MAX, so the clamp should never matter. The header declaration and its callers still need a look. Tests should cover a symlink to a file, a symlink to a directory, a dotfile, a dangling link (still skipped), and the new comparison agreeing with `NameBefore` on non-terminated slices.